The header for `cWgMessageBox::SetMessage` misdescribes its bool parameter. It is named and documented as `prompt`, but when text is null it also decides whether a shown message is dropped at once or faded out. It also does not say that small line counts are raised. Callers need an accurate contract.

In the implementation, a null text clears `mPrompting`. If a message is showing, it clears `mShowing`, and when the bool is set it empties `mText` on the spot. A non-null text sets `mPrompting` from the same bool. So the argument has two meanings depending on `text`, and calling it `prompt` hides the drop-versus-fade meaning. The display line count is also clamped: values from 0 to 2 become 3, while anything else passes through unchanged, including negatives. The comment says none of this.

I'm renaming the parameter to the neutral `flag` in both the declaration and the definition, and rewriting the comment to spell out both roles and the 0–2 → 3 rule. I considered splitting the bool into two parameters or two methods. That would touch every caller for no behaviour gain. Since a parameter name doesn't affect call sites, the rename leaves callers alone.

Behaviour stays identical, so existing tests should still pass. A test worth having would pin down three things: a null text with the flag set empties the stored text; a null text without it keeps the text to fade; and `displayLines` of 0, 1 or 2 yields 3.